RTF import and export only handle a single level of disc bullets. Numbered and multi-level lists from Word or other word processors, such as decimal, letters, roman numerals, circle or square bullets, with text around the number, are flattened to plain bullets or lost. They should load with their levels and styles and save back as the same lists.

At the moment the header's comment describes paragraph lists as a bullet only: a QTextList of style ListDisc. The reader reduces \pn and list membership to a listItem flag, and the writer puts every list block out as WordPad's old-style bullet. To go further, the reader has to build one QTextList per level, with indent set to level + 1, the number style, and the text before and after the number. The writer then has to emit \listtable and \listoverridetable and tag paragraphs with \lsN and \ilvl. Qt's list format has nowhere to record which file list a level belongs to or what number it starts at. So I define two user properties in the header, kListGroupProperty and kListStartProperty, at UserProperty + 1 and + 2. Both sides need them, which is why they live here, and that means the header must include QTextFormat.

Edge cases. The editor's own single-level disc with no group property should still be written in WordPad's way, so files it makes stay simple. Levels of one file list must be written back under one \ls. The start value has to be kept even though this Qt numbers every list from 1. A test should load lists with several styles across three levels and check the item text shown, that a level restarts after a higher item, that a list continues past other paragraphs, and that the document is stable through a save.